The server sources follow two brace conventions. Many function definitions put the opening brace on its own line, and some short ones are squeezed onto a single line. Several statements also run past the width the rest of the code keeps to. Running the project's formatter reflows all of these, so a real change comes with noise in the diff. We want the server entry point, config and schema code, and the test server helper in one style: opening brace on the same line as the signature, and long calls wrapped. Behaviour must not change.

In the server's main file, each free function in the anonymous namespace opens its body on a separate line. That covers onSignal, installSignalHandlers, printError, engineSettings, initialise and serve, and main does the same. A few statements run long. One is the qEnvironmentVariable call that reads the initial operator password. Another is the initialise signature. The third is the ServerLog::info call that builds the "created %1 with databases %2 and TVKHistory%3" message, with its nested ternary for the demo subscriber count. The same pattern shows up in the config reader, the table definitions and the test server helper. Single-line bodies like storePath and historyDatabaseName sit next to Allman-style ones there.

None of this is a bug. It is inconsistency, and every time someone runs the formatter over a file they touch, the unrelated reformatting gets mixed into their change. The fix is to settle on one layout and apply it everywhere in one pass, so later changes stay focused. I'm choosing attached braces and always expanding bodies, because most of the nested blocks (if, for, lambdas) already attach their braces. That way the function definitions are the only thing moving.

I could hand-edit just the offending spots. That would drift again, though. It's better to let the formatter do the whole reflow so the output is reproducible. Probably the formatter config also needs a look so it encodes these choices and a future run doesn't undo them. For the long lines I accept how the formatter breaks them: the assignment wraps after the equals sign, the initialise parameters break after the store argument, and the log call splits its ternary so the demo text and the empty QString alternative each get their own line. The argument order to arg stays the same, so the message text is unchanged.

The tricky part is making sure only whitespace moves. In onSignal the comment about async-signal-safe work and the maybe_unused write have to stay intact. In engineSettings the if without braces must still guard only the password assignment after it wraps. I'll check that the wrapped statement is still a single statement and that no brace gets inserted or dropped. The same applies to the unbraced ifs in the config and test helper files.

No new test is needed, because behaviour should be identical. What I should confirm is that the project builds with no new warnings and the existing server tests still pass. The TestServer-driven ones matter most: they start the real binary with --init and over the network, so they exercise initialise, serve and the signal path. It would also help to confirm that running the formatter again on these files gives no further changes.